When a player's copy hangs and she restarts it, she should get her own seat back. At a table that is running and full, she cannot: the server sends no new connection to such a room. This most often happens after a kill, when the host has not yet seen the old line close. A full running room should still take a connection when nothing better exists, so the returning player can reach her seat.

Today the server picks a room for an incoming bridge open. It prefers a running room with room left, then an idle one. A room in state 6 (running and full) is never chosen, so a table of states 6, 3 and 4 yields -1 and the connection is dropped. A player whose old line the host still counts as seated cannot come back: the only room she belongs to is full by that count. Probably the player's identity is not known at routing time, so the router cannot tell a return from a stranger. I will let the router fall back to a running full room and leave it to the room to seat or refuse the newcomer. That room-side check needs a look.

The order must stay the same. Idle and running rooms with space still come first, so the rows "idle" and "first running" keep index 1. States 3 and 4, which the test comment calls full before the start, still take nothing. The "none" row becomes {3, 4}, and a new row expects {6, 3, 4} to pick 0. The rejection case in the bridge-open test moves from state 6 to state 3, so it still shows a connection being dropped.